The smoothed spectrum export decides which entries count as zero from how many entries the last calculation cleared, and that count follows the image row length. When segments are longer than the row, for example with direction Y on a narrow image, entries beyond the row length can keep values from an earlier run. The same input should give the same spectrum and smoothed output on every run, with only entries beyond the array read as zero. Separately, the ACF export should fail with "不正な浮動小数点数演算命令" when a lag leaves the double range, as other overflows already do.

Today the smoothing reads WsSpectrum through spectrumAt, which returns zero for any index at or past state->SpectrumCleared. The Outputs fixture mirrors this: finished(rowLength) sets SpectrumCleared to min(rowLength, SpectrumArraySize). One test checks that with a row length of 14, the values 500 placed at indices 14 and 15 are read as zero. acfLines writes d * dx for each lag straight into the line, with no check on the product.

The cleared count is tied to the row length, but the segment length along Y can be larger than a row. The smoothing hides stale entries past that count, but the stored spectrum itself still depends on what an earlier run left behind. I would rather fix this where the values come from. The calculation should probably leave every entry it does not fill at zero, which is what the new calculation test expects when it pre-fills NaN and then checks that entries 64 onwards are exactly zero. Once that holds, SpectrumCleared has no purpose. spectrumAt only needs to guard the array bounds, and it reads zero at SpectrumArraySize and beyond. Keeping the cleared count as a second mask would only leave two rules that could disagree.

For the ACF, the frequency axis already goes through Checked::fdiv, and the calculation now routes its powers through a finiteness check. The lag column should fail the same way, so I compute it as Checked::finite(d * dx) in a small helper. With N = 16 the lags run from 0 to 8. A spacing of 1e308 stays in range at d = 1 but overflows at d = 2, so the call must throw. A spacing of 1e300 reaches only 8e300 at d = 8, which stays in range, and that lag must still print normally.

Besides the export code, the SpectrumCleared field has to go from the state, along with whatever sets it, and that still needs a look in the calculation. In this test file, the fixture loses its rowLength parameter and the SpectrumCleared assignment. The test that cut off at row length 14 loses that part, and the remaining case is renamed to SmoothingRunsToNPlusSeven. SmoothingReadsZeroBeyondTheArray no longer sets the field either.

The new test pins both sides of the boundary. With a spacing of 1e308, acfLines must fail with "不正な浮動小数点数演算命令". With a spacing of 1e300, line 8 must read "8E300\t92", since WsAcf[8] is 100 − 8. This does not change how a large lag prints. The existing smoothing expectations must stay unchanged, for example S[9..16] averaging to 136.375 with the 1000 at index 16, because index 16 is still inside the array.